The toolbar editor ("Edycja paska narzędzi") shows its entries in a plain row list. Those rows carry the caption, macro and icon only as an array, so the icon is never drawn. Scripted tests also cannot pick an entry by its caption. The entries should appear as a tree of top-level items, each carrying its caption, macro and icon, so that tests can pick entries by name and the editor still arranges and saves them as before.

Right now the editor builds a Przegladarka in init(). Every entry is a Value array of caption, cargo and icon, and wpisZWiersza() unpacks it again. The single column shows only the caption. ilosc(), zaznaczony() and zaznacz() pass through to rowCount(), nPos() and idzDo(). I'm replacing the list with a WdgTreeViewScalable, stored as m_drzewo and exposed as drzewo() in place of lista(). The entries become the tree's top-level items, and the macro goes in the item's cargo. I treat only items with no parent as entries. That way counting and positions stay 1-based like the old nPos(), and 0 still means nothing is marked. A private pokaz(lista, position) clears the tree, adds the entries, sets each icon and marks the chosen one. wczytaj(), wstaw() and the move and delete buttons probably need to go through it.

The headless front end needs a "pick tree" step that finds an item by its captions and posts the item's index, plus a format error for a numeric argument. The Qt front end needs a tree sync. A test should check the top-level captions, cargo and icons, then pick and move entries by caption and confirm the saved order.